The blow-up result reports how many separatrices there are and whether each is stable or unstable, but it says nothing about which way each one leaves the origin. Callers that draw or check portraits need that direction. Each reported separatrix should carry a unit tangent direction.

At the moment the Dicritical and BlowUp paths build Ray items and separatrix records that know only their flow and kind. The slope or root that located each direction is computed and then dropped. So I want to carry a direction (dx, dy) with every special direction. For a root v0, the vector is ±(1, v0) normalised, with the sign depending on the side of the y axis. For the vertical direction it is (0, ±1). A root that is not exact has only an interval, so I take the lower endpoint as a double. That is an approximation, but it is good enough for a tangent. It would be tempting to work the angle out again from the sector letters, but those have lost the geometry, so threading the numbers through is cleaner. This probably also means SeparatrixDirection, and the place where BlowUpOrigin fills separatrices, need dx and dy fields. That still needs a look.

For the test I'd use z' = conj(z)^2, that is P = x^2 - y^2 and Q = -2xy. It has exactly six separatrices, at angles that are multiples of π/3. The outgoing ones are where cos 3θ = 1, along y = 0 and y = ±√3 x, and the incoming ones are between them, where cos 3θ = -1. Checking cos(3·atan2(dy, dx)) against ±1 to 1e-9 pins down both the direction and the stability label without depending on the order of the list.